When an installer or update asks the program whether it can close, and another program refuses so that no end-of-session message follows, the program is left half-shut. A later start is refused, and clicking or closing the window ends it. After such a refused close request it should carry on exactly as before the question.

Today OnQueryEndSession sets m_sessionEnding as its first step, for every reason. It then commits the page and saves the settings, and returns early only when lParam carries ENDSESSION_CLOSEAPP. That means an installer's question flags the session as ending even though the session goes on. The Restart Manager sends no WM_ENDSESSION when another program refuses, so the flag is never cleared. Judging by the existing test and the new expectations, the flag probably drives the refusal of UM_INSTANCE_REQUEST and the behaviour of closing the window, so the program stays stuck in that state.

I'll read the reason first, compute closeRequest once, and set m_sessionEnding only when it is not a close request. The commit and save still run for both kinds of query, because Windows may end the process at any point. The comment on the member should say that it covers a real session end only. In the test, after the close-app query I send UM_INSTANCE_REQUEST and expect 1. Then I press on the window and check that CurrentPage() is still 0, which shows the program did not end.